On Windows, the tick labels on the trajectory plot are measured and placed in the wrong font. A drawing should begin in the font that a new memory device context carries, the stock system font, because that is how drawing on Windows has always started. Instead, the labels start in the desktop's message font, so their widths, and the positions worked out from those widths, differ from the expected picture. A drawing must also not inherit whatever font the previous drawing on the same surface ended with. Every drawing should start from the same font, so that repeated drawings come out alike.

Today a surface is made with a pair of fonts, a system font and a plot font, passed to `makeSurface(width, height, fonts)`. A drawing begins in the first font and changes to the second when `usePlotFont()` is called. The surface tests build the pair from `toolkit().systemFont()` and Arial 8. `Dispatcher` takes the pair, keeps it, hands it to every `WindowJobHost`, and makes its long-lived `surface_` with it. The plot draws its tick labels before it changes to the plot font, so they are measured and placed in whatever the toolkit calls its system font. On Win32 that is probably the desktop's message font, not the stock `SYSTEM_FONT` that a fresh compatible DC already has selected. I still need to confirm that in the toolkit.

The easy fix would be to make `systemFont()` return something that describes the stock font. I don't trust it. A font description names a face and a size and gets rebuilt through font creation, and that probably won't produce the exact stock object's metrics. More to the point, the starting font isn't really the caller's choice. It is a property of the platform's drawing context. So surfaces should be made from just a width and a height, and each `beginDrawing` should start in the platform's own start font: the stock font on Win32, and whatever the Qt surface is built with (`qtSystemFont()`) there. The plot font then moves to where the plot's other settings live, a `plotFont` in `PlotGeometry`. The plot asks for it through a general `useFont(FontDescription)`. With that, `PlotFonts` can go away, and so can the font parameter on `Dispatcher` and `WindowJobHost`.

The edge case that matters is reuse. `Dispatcher` keeps one surface, and job threads may redraw many times. If the DC simply keeps the last selected font, the second drawing's labels come out in Arial. `beginDrawing` therefore has to put the start font back every time. Also, switching to a font that was used before must give the same widths as the first time. The surface tests in the other file check both of these, including on a drawing thread. Because the surface is made on the thread that draws, it should not depend on fonts created elsewhere.

Several other places follow from this. Every `makeSurface` call loses its third argument, including the one in the canvas test in this file, which paints stripes and never needs a font anyway. The Qt tests construct `QImageSurface` with `qtSystemFont()` and switch with `useFont`. The job tests take their geometry from `testing::programGeometry()`, which probably now carries the plot font. The program start-up code that built the pair still needs a look.

For this file's test, I want to watch the plot itself. I'll wrap the real Win32 surface in a recorder that passes every call through and notes each text drawn before the first `useFont`, along with the width the plot was given for it. Those are the tick labels. The recorder can also answer those widths from a callback. I run `computeTrajectory` with the default parameters and a geometry whose plot font is Arial 8. The first drawing is thrown away, so the second one shows anything left behind. Then I draw once more with the widths supplied by a memory DC that has `SYSTEM_FONT` selected. I expect ten labels, 0 to 90. For each one, the width, x and y must match the stock-font run, which shows both the measurement and the resulting placement.

Finally, the header comment of the file gains a clause about tick labels being in the font a new device context carries, and the test needs `<functional>`, the trajectory header and the plot header. The measuring DC has to be restored and deleted before any assertion can end the test early.